The irradiance dialog test is flaky. After the simulated source is switched to dark, the dark scan can capture a frame the unit began while the light was still on, so the dark reference is contaminated and calibration can fail. When the calibration file is missing, the failure output also gives too little to go on.

Right now openDialog sends "set 0 source dark" and calls runDarkScan straight away. The simulated unit can already be partway through an exposure under the lamp, and that frame then counts as dark. A dark with light in it spoils the later lamp calibration. The ModeCustomize test helpers have the same race at both transitions, to dark and to lamp. So before each scan that has to reflect the new source, I have the session wait for frames and give up, returning nullptr, if the wait fails. I wait for two frames, not one, because the first frame to arrive may be the one begun under the old source. I prefer waiting on frames over a fixed sleep because it tracks the unit's actual cadence.

When the OVIrrad_0.cal check fails, the message currently prints only the dialog's status text. I also want the last Message prompt from the prompter, guarding against an empty list, so a failed calibration shows why. The test should still require the file to exist and the status text to begin with "Calibrated at 50 cm: OVIrrad_0.cal".